Save As in the main window does nothing at present: choosing it on any tab has no effect. It should behave as users expect on each tab. With no statement open, it should warn that a file must be opened before saving. Otherwise it should offer a save dialog with the right file type (QIF on the TSV → QIF tab, OFX elsewhere) and remember the chosen destination for the next conversion. It must never let the user pick the source statement as the destination, because that would wipe the data the conversion still has to read.

Today runSaveAsCommand takes the frmMain and returns without doing anything, so the menu entry is dead. The print command is being filled in alongside it. It picks its boxes per tab through a small switch on currentTab() and reports problems through services().showMessage. I want Save As to follow that pattern so both commands read the same way.

Each tab uses different widgets. On the default TSV → QIF tab the view is Text2, the destination box is Text3 and the source path is Text4. On tab 1, the OFX editor, the view is TextOFX and the path is ChemSourceOFX. That tab writes back to its own source, so it has no destination to record. On tab 2, TSV → OFX, the view is Text6, the destination is Text8 and the source is Text5. I will gather these into a per-tab record with a null destination for tab 1. That is cleaner than three near-identical branches. The QIF tab gets the QIF filter and the other two get the OFX filter, both in the "label|pattern|" form CommonDialog1->showSave expects. The dialog starts from the current destination text, or from the source path on the OFX tab.

The flow is as follows. If the view's isEmptyStatement() is true, the command warns "Vous devez ouvrir un fichier avant de l'enregistrer" and stops. If the dialog is cancelled, it stops quietly. On tabs with a destination, it refuses a choice that names the source file and shows "Le fichier source ne peut pas être choisi comme destination". Otherwise it creates the chosen file empty with writeFileBytes. It then always shows the reminder that "Convertir" must be clicked, and finally stores the path in the destination box.

The same-file test needs care. A plain string compare misses relative segments, differing spellings and links. std::filesystem::equivalent handles those, but it fails when either path does not exist yet, and a newly chosen destination often doesn't. So I try equivalent first with an error_code and fall back to comparing weakly_canonical forms, treating any error there as "not the same". Empty paths count as different. The ordering matters: the check has to run before the file is emptied, or the source is already lost.

Tests should check the following. An empty view gives only the warning, with no dialog. A cancelled dialog changes nothing. Picking the source, including through a relative or linked spelling, gives the error and leaves the source intact and the destination box unchanged. A valid choice on tabs 0 and 2 creates an empty file and records the path. On tab 1 no destination is recorded. Each tab is offered its own filter.